Monochrome bitmaps currently spend a full 32-bit word on every pixel, so each one takes four times the memory and bandwidth it needs. They should store a single byte per pixel, black or white, and drawing onto them (including text) must give exactly the same black-and-white results as before.

Today every bitmap, mono or colour, keeps its pixels in `pixels` as 32-bit words, and a mono pixel is either 0 or `kMonoWhite`. I'm giving mono bitmaps their own byte store, `mono_pixels`, holding 0x00 or 0xFF. I could have kept one vector and reinterpreted it by format, but separate typed stores make the kernels clearer and let `row()` assert that the bitmap is colour. Code outside the kernels keeps passing 32-bit stored values around. This works because `kMonoWhite`'s low byte is exactly 0xFF, so narrowing by truncation is exact and bitwise ROPs give the same result on bytes as on words.

This text test reaches into a mono bitmap's storage directly. It pre-fills every pixel white and then counts black pixels after `TextOutA`, so it has to switch to `mono_pixels` and `kMonoByteWhite` and iterate over `std::uint8_t`. The assertion stays the same: every byte is strictly 0 or the white byte, and more than 10 pixels end up black. That pins down that text written in a dark colour narrows correctly into the byte store, with no stray values.